While the host is not processing, values the plug-in still owes the host can get stuck, or the plug-in keeps asking for flushes it cannot use. This covers refused values, owed gesture ends, and doubtful parameters whose correction is held back by the per-parameter rate limit. Today the plug-in either nags the host for flushes while the rate still blocks everything, or never asks again once the wait ends. Each held correction should go out soon after it is allowed, with one flush request at a time, and this should also work on hosts without timer support.

Today, after a flush, flushInto reports whether the outbox is still pending(), and paramsFlush asks for another flush when it is and the plug-in is not processing. plugDeactivate does the same with pending() and a direct request_flush. That check is only yes or no. When the only things waiting are doubts whose corrections correctionAllowed still refuses, the outbox probably still counts as pending, so the plug-in keeps asking for flushes that hand over nothing. When the spacing finally allows the correction, nothing wakes anyone up. While processing none of this matters, because every block hands over anyway.

I want each hand-over that looks at the outbox, including the flush and deactivate, to record when something can next settle. That is the outbox's waitsUntil: m_now when something can go now, the earliest m_correctedAt plus kCorrectionSpacing otherwise, and kNever when nothing waits. askForWhatWaits then works from that time. If the time has come, it asks for one flush, guarded by a flag that each hand-over into a list clears, because a host may read many values in between. If the time is still to come, it registers a host timer on the main thread, or wakes the main thread from other threads. The timer has to be stopped whenever nothing waits, when processing starts, and in plugDestroy. onTimer must route its id before the wrapper's timer map sees it. For hosts without timers, paramsGetValue also calls askForWhatWaits, so the host's own reads bring the plug-in back. Tests should pin down three things: no flush request while only the rate holds corrections, exactly one request once the spacing has passed, and the timer being released on destroy and when processing resumes.